During a long tree-building run the main window gives no sign of how far along the run is or how long it has taken. The status bar only shows its fixed panels. Users need a progress indicator in the status bar while a run is going. It should show the variant and fold being worked on, the time elapsed and, once possible, an estimate of the time remaining. It should fit whatever width the window leaves.

Right now TForm1's status bar is a strip of three fixed-width labels in Panels_. SetRunning only turns actions on or off, makes the editor read-only and disables GroupBox1. Nothing reports run progress, so a long cross-validation looks frozen. I will add a QProgressBar, RunProgress_, as a permanent widget next to the strip. It is visible only while running. A public slot, ShowRunProgress, takes a tarmel::RunProgress. That means including run_request.h in the header, and the worker side probably needs to emit those updates, which I still have to check. The slot stores the progress in LastProgress_ and sets the bar value from its Fraction.

The text would freeze between updates, so a QTimer, ProgressClock_, ticks every second. A QElapsedTimer, RunClock_, started in SetRunning, drives the elapsed time. I keep the text formatting (ProgressTexts, ClockText) in a separate runStatus unit so it can be tested without widgets. RefreshProgressText then picks the most detailed variant whose rendered width fits the bar, and puts the full text in the tooltip. Edge cases are a very narrow window, a run with no finished tree yet (no estimate), and times past an hour. Tests should pin the ordering of ProgressTexts, ClockText's switch to h:mm:ss, and the fallback to the shortest text.